The file helpers can only ask questions by path, so there is no way to tell whether two paths lead to the same file, as with hard links or a link to a file. Callers need to recognise one file reached by different paths. They also need its size and last-write time from a handle they already hold, without reopening it.

Today the header gives path-based helpers like PathExists, IsDirectoryPath and EnsureUnicodeTextFile. Comparing path strings can't spot a hard link or a link to a file, because different strings can name one file. What Windows treats as the file itself is the volume serial number plus the 64-bit file index. GetFileInformationByHandle returns both, along with size and ftLastWriteTime, in one call on an open handle. So I'll add a helper that takes a HANDLE and fills all three. Reading them from the handle the caller already has avoids a second open and a gap between checks.

The index comes in high and low DWORD halves, and the size does too. Each needs a shift and an OR into a ULONGLONG. I'll return false when the call fails, for example on file systems that can't report this. An equality operator and a hash let callers use the identity as an unordered_map key. Tests should check that two hard links give equal identities, that distinct files differ, and that the size and write time match what was written. Which callers switch over to this still needs a look.